The out-of-range error messages for numeric options show values in an awkward way. A bound like 1 shows up as "1.000000", tiny values lose precision, and the decimal separator can follow the current locale. Messages should show each number in its shortest exact form, the same in every locale.

Right now Within and RangeWithin build their OptionError text with std::to_string on the value and the bounds. That formats like printf's "%f", which has three problems. Whole numbers get padded to six decimals. Anything smaller than 5e-7 collapses to 0.000000, so a message can say a value is outside a range it visibly matches. The decimal point also comes from the C locale. I want one small helper, Text, that uses std::to_chars with no format argument. That gives the shortest round-tripping representation and ignores locale. A 64-byte buffer is plenty for any double this way. I would rather not use an ostringstream with precision tweaks, because that still follows the stream locale and needs more care to round-trip.

The file probably needs <charconv> included, which I still have to check. NaN fails the `v >= lo && v <= hi` test, so it now prints as "nan" rather than whatever to_string gives. Tests should check the exact messages for integer bounds, values like 0.1 and 1e-9, and that the output is the same under a comma-decimal locale.